When adders on several threads write into the same open log group, their logs end up interleaved. Every write then lands in cache lines that another processor touched last, and the room counter shares a line with fields the adders read. That makes concurrent adding slow. The producer manager needs to keep per-group state of its own, release it when the group is destroyed, and keep the room counter off other fields' cache lines.

Right now the builder has `shared_room` and `opened_at` next to each other, right after the group's other fields. Adders on many threads change `shared_room` atomically while they read those fields, so they keep invalidating each other's cache line. I'm moving `shared_room` last and giving it `alignas(64)` so it sits on a line of its own. That breaks the `calloc` in `log_group_create`, which doesn't honour that alignment. It has to become `aligned_alloc` followed by a `memset`, plus a static_assert that the size is a multiple of the alignment. The `free` on the error path should probably still work with `aligned_alloc`, but I need to check every other place that allocates or frees a builder, including `log_group_create_reusing`.

The manager also wants to keep per-thread chunks of aside-written logs for each group. The builder shouldn't know about them, so I'm adding an opaque `owner_state` pointer and a `release_owner_state` callback. `log_group_destroy` calls the callback only when both are set, and before it frees the buffers. A test should check three things: the callback fires exactly once with the stored state, and nothing fires when only the function is set or only the state is set. It should also check that a fresh group starts with `owner_state` null.